Deeply nested arrays make the engine's recursive array walkers recurse without any limit. Gathering leaf slots and flattening an array can both exhaust the native stack and crash the process. A program that builds very deep nesting should get a normal runtime error instead.

`collect_leaves` and `flatten_into` both recurse into every element of an array. Each nesting level adds one native stack frame, and nothing caps the depth. A value nested far enough therefore overflows the native stack. The other array walkers elsewhere in the engine (broadcasting, pairwise and elementwise ops, display, truthiness, equality) are getting the same depth limit through an RAII guard from the shared nesting-guard header. I'll use that same guard here instead of writing a separate depth counter or turning these functions into explicit-stack loops. Rewriting them as loops would also be correct, but it would not match the rest of the engine, and all the walkers should fail with the same error.

The guard goes just before the loop over items, after the leaf cases return, so scalar leaves cost nothing. In `collect_leaves` it also sits after the `v.heap` check. As a result, only descending into an array counts as a level. How the guard reports the failure still needs a look, and so does whether callers expect an exception, since `values_unchanged` catches `zvError`. A test should build a very deeply nested array, flatten it, and expect a runtime error rather than a crash. Ordinary shallow nesting should still flatten as before.